The single-instance socket that lets a later start hand its files to the running program lives under a bare name in the shared temp folder. Another user on the machine could take that name before us, receive our file paths, or send paths into our program. And when listening fails, whatever sits at that name is deleted, even if it is not a leftover socket of ours. The socket should sit in a folder only this user can enter. Both sides should deal only with this user's own processes. Only a stale socket of ours should ever be cleared.

Today ServerNameFor hashes the cleaned data-folder path and returns a bare "quovadra-" plus 16 hex characters. On Unix, QLocalServer resolves a bare name inside the temp folder, which every user shares. HandOver connects to whoever answers and writes the paths. Accept reads from every pending connection. When Listen fails, it calls QLocalServer::removeServer on the name and tries again. That removes anything at that place, a plain file included. UserAccessOption limits the socket's permissions once it exists, but it does not stop someone else from creating that name first.

My plan is to put the name into a per-user folder. PrivateSocketFolder probably gives XDG_RUNTIME_DIR when it is mode 0700, and otherwise a 0700 fallback under TMPDIR. ServerNameFor(dataFolder) now delegates to a two-argument overload taking the socket folder. An empty folder there keeps the bare name, as on Windows. When no private folder can be had, the name is empty. HandOver and Listen then return false right away, so the program runs alone rather than fall back to the shared place. The folder alone is not the whole answer, so both ends also check the peer with PeerIsThisUser on the socket descriptor. HandOver aborts before writing anything, and Accept aborts, deletes and moves on to the next connection.

For the stale case I replace removeServer with RemoveStaleSocket on a resolved path. An absolute name is used as it is, and a bare one is joined to QDir::tempPath(), which is probably where Qt looks too. That helper should remove only a socket owned by this user, and Listen retries only when it succeeds. Whatever else is there stays, and Listen reports false. The header comments need to say all this: the socket lives in the private folder, other users are hung up on, and nothing but our own leftover is removed.

The tests should pin down several things. A socket really bound and then closed, not a plain file, is taken over, and a later HandOver reaches the new listener. A plain file at the socket's place makes Listen fail and is still a file afterwards. PrivateSocketFolder picks the runtime folder only at mode 0700. A 0755 runtime folder, or an unset variable, gives the fallback named after the effective uid. The two-argument ServerNameFor joins the folder and the bare name.